When a Manager accepts the setup, every DVR session of the logged-in user is torn down and rebuilt from the new database. That happens even for DVRs whose connection settings did not change, so live views on those DVRs drop and reconnect for no reason. Only DVRs that are still assigned and whose connection settings are unchanged should keep their sessions, with name, group, address and properties read again. Separately, a user who locks the client and unlocks it again should get back the view they locked: function mode, split level and split side.

Today `CloseUserSessions` ends audio, live view, playback, the trees and every session of the user. `LoadUserDvrs` then makes a fresh session per DVR row, using the list position as its id. After an accepted setup, every connection is therefore dropped. I want `CloseUserSessions` to take a list of DVRs whose sessions stay connected. It defaults to empty so the logout and unlock callers keep their behaviour. A helper, `DvrsKeptBySetup(user)`, builds that list from the session list. It keeps a DVR only if the work copy still assigns it to the user and its connection fields, as `DvrConnectionFields` defines them, match the main database. Comparing only those fields means a renamed DVR keeps its session, which is the point.

`LoadUserDvrs` must then merge. Kept sessions take their place in the user's new order, keep their ids and connections, and have their rows read again through a new `LoadSessionRow`. A DVR without a row gets empty texts. New entries can no longer use the list position as their id, because kept ids would collide. They take the lowest id that neither the list nor the kept entries use.

For locking, I remember `m_functionMode`, `m_splitLevelIndex` and `m_splitSide` in `LockClient`. A same-user unlock restores them and then refreshes the buttons, since the unlock enabled every one. Tests should pin three things. An unchanged DVR keeps its session window across a Manager's setup. Changing any connection field renews that DVR's session. A same-user unlock restores the locked mode and split.